A scheduled power-off that fires during a join does not run its follow-up while the join is still going. It waits for the join to return, or for one turn of the event loop. The follow-up should run only once the join's output file is finished and closed, the join is no longer active, and the window shows the join as done. Otherwise the machine may power down on a half-written file.

At present FinishForPowerOff keeps the work in afterJoin_. If JoinActive is set, it clears the flag and defers the work: the destructor in JoinFiles runs RunAfterJoin through a zero-delay QTimer once joinCalls_ drops to zero, or the work waits one event-loop turn if the join was started elsewhere. That makes the callback's timing depend on the call stack and the event loop, and a join not started through JoinFiles gets no real guarantee that its file is closed. I want FinishForPowerOff to be synchronous. It should have the list finish the join directly through FinishJoinAtClose, then clear JoinActive, then finish the recording, each step logged on error, and then call `then`. The join loop higher up the stack finds itself already ended and returns. This removes joinCalls_, afterJoin_ and RunAfterJoin. It also means the scheduled-recording test's half about the deferred join goes, and so does the interface comment's clause about waiting for the join to close its file.

The new join test calls FinishForPowerOff from the progress callback during "Converting". Inside the callback it checks that JoinActive is false, that the header is back to "Time", and that the output probes as vorbis. Afterwards the row shows its duration, nothing is opened, and the output has the first file's audio within 30 ms.